The test launcher needs to end with the exit code of the program it starts, and that behaviour has no test. The host that runs our tests only sees the low byte of an exit code, so a code like 256 reads as success. A failing program must never look like a pass. Exit codes such as 0 and 3 should pass through unchanged. A code whose low byte is zero, but which is not zero overall, should become 1. A missing command or a program that cannot start should give 2.

What test_launcher.exe returns matters because the host keeps only the low byte of an exit code. Without handling, a child that exits with 256 reads as 0 and a real failure passes as a success. I am changing the launcher so it passes small codes through, turns any nonzero code whose low byte is zero into 1, and gives 2 when it cannot start anything: an empty command line or a program that does not exist. I still need to check how the launcher handles each of these today. Whatever the current behaviour, the test should pin the contract down.

The test has to run the real launcher as a separate process, because the exit code of that process is the thing under test. I find the launcher next to the running test binary using GetModuleFileNameW, quote its path into a command line, start it with CreateProcessW, wait up to 60000 ms and read the code with GetExitCodeProcess. If process creation fails I return 0xFFFFFFFF, so a missing launcher shows up as a clear mismatch and not as a false match. If the wait times out, the code I read is probably STILL_ACTIVE, and that also fails the comparison. cmd.exe /c exit N gives exact control over the child's code. The cases are 0, 3, 256→1, an empty command and a nonexistent program, which covers pass-through, the low-byte edge and both ways the launch can fail. Each failure message includes the command, narrowed to a std::string, so I can tell which case broke.